The popup menus and message boxes drawn inside the editor do not follow the window-size setting. When the user picks a larger window size such as "400%", the knobs and captions grow, but the window-size menu stays small. Menus and boxes should keep the same size relative to the controls at every window size, and they should still fit inside the window.

Today PopupMenuOverlay::Layout sizes the menu only from the window's width and height. The shrink factor is capped at 1, and the margins are fixed in kMargin. That means the panel is laid out at one pixel size whatever draw scale the editor uses. It can only shrink when the window is too small and never grows with the editor, so the menu looks relatively tiny once the GUI is scaled up. I will pass the draw scale into Layout and turn it into a scale through ScaleFor. That scale becomes the upper bound of the factor instead of 1, and it also scales the margin and the tie-break tolerance between column counts, while the shadow padding in Bounds scales with k. I am keeping the existing "least shrinking" search over one to four columns because it already handles fitting. It now just measures shrinking below the editor's scale rather than below unity. I am lowering the floor on k to 0.01 because at small scales 0.05 could clamp too high. The callers of Layout, and probably the message box layout, need the same scale passed in. I should check that separately.

The test resizes to scales 0.5, 1, 2 and 4 and right-clicks the background at each one. It checks that the first eight menu items lie within the window bounds. It then checks that the first item's height at each later scale stays within 5% of its height at 0.5, which shows the item keeps a constant size in layout units. It also chooses "Save Window Size" (item 7) and checks that the OK button of the resulting message box fits. Finally, it confirms that Escape closes both the menu and the box.